Today the layout code keeps control positions in two places. Full-layout positions sit in the control creation table, and compact positions for the five moved controls sit in a separate list. The layout header also exposes constants and a compact title that only the layout code needs. SwitchLayout takes a value and a set/cycle flag. Callers have to pass a value that cycle mode then ignores. Each control's places in both layouts should be defined once, and the layout interface should be reduced to what callers actually use.

Right now each full-layout rectangle lives in the creation table as x, y, width and height. CompactPlace reports only the compact rectangle, and returns false for controls it doesn't move. kMovedControls repeats the full rectangle for those five controls, and kFullOnlyControls is one more list to keep in step. SwitchLayout(state, value, set) inverts compactLayout in cycle mode. That is why CycleLayout passes a value that is never read. I'll replace all of this with one table, kPlacements, where every control has its full rectangle. For the five that the compact layout keeps, the same entry also holds their compact rectangle, and width 0 marks a control that only the full layout shows. DesignPlace(control, compact) returns a DesignRect in both cases. Controls that compact hides keep their full rectangle, so creation can ask for the full place and the font becomes a DpiObjects member pointer. SwitchLayout shrinks to take just the target layout, and CycleLayout passes !compactLayout.

The client-size constants and kCompactTitle move into the layout source, out of the header. kFullTitle stays public because the help warning uses it as its caption. A test should check that DesignPlace(c, false) matches the old rectangles for all 23 controls. It should check that the five moved controls get their old compact rectangles. It should check that hidden controls return their full place when compact is true. Hiding should still cover exactly the controls that have width 0.